In the batch configuration dialog, each command tree selects exactly one row at a time. Ctrl and Shift clicks do nothing extra, so a user who wants to move or remove several commands in the selected list has to do them one at a time. Dragging a command below the last row is also awkward, because the drop marker can only be drawn above a row. I want the selected-commands list to accept Ctrl/Shift multi-row selection, with the other trees left as they are. I also want the drop marker to be able to show a position after a row.

Right now CBatchCmdTree::selectionCommand returns ClearAndSelect | Rows for every valid index, and NoUpdate for an invalid one. So any click replaces the selection with that single row. SelectedItem simply takes the first entry from selectedItems(). The drop marker is m_dropTarget, and paintEvent always draws it as a 2-pixel Highlight strip along the target row's top edge. That means the only meaning it can express is "before this item".

I want multi-selection to be opt-in. I'll add SetMultiSelect(), which sets a flag and switches the selection mode to ExtendedSelection. When that flag is set, selectionCommand hands off to QTreeWidget::selectionCommand, which gives Ctrl toggle and Shift range behaviour. The invalid-index NoUpdate check stays first, so clicking empty space still leaves the selection alone. Trees that never call SetMultiSelect keep the current single-row behaviour, so nothing else in the dialog changes by default. I'm not replacing the override with a plain setSelectionMode everywhere because that would break the single-pick trees.

Once several rows can be selected, "the first selected item" becomes ambiguous, since selectedItems() order follows the order of clicks. SelectedItem should therefore prefer currentItem() when that item is selected, and otherwise fall back to the lowest selected row. For callers that move or delete blocks, SelectedRows returns the row numbers from selectionModel()->selectedRows(), sorted ascending. Sorting matters because removing rows from the top down shifts later indices, so callers need a known order.

SetDropTarget gains an `after` flag, defaulting to false so existing calls keep their meaning. The early-return check has to compare both the item and the flag; otherwise moving from "before" to "after" on the same row would not repaint. paintEvent then draws at row.bottom() - 1 when `after` is set.

The dialog code that enables multi-select on the selected tree and acts on several rows still needs checking, and so does every caller of SelectedItem. Tests should cover these cases: Ctrl-click adds a row and Shift-click extends a range on a multi-select tree; a plain tree still ends up with exactly one row; SelectedRows comes back ascending whatever the click order; SelectedItem returns the current row when it is selected; and DropTarget updates when only the `after` flag changes.